The current-map tests depend on swappable hooks for map settings, event updates and common-event triggers. The map code is moving off those hooks and onto the system database's map settings and the real event and interpreter code, so the tests have to drive the real thing. Today nothing checks that parallel common events survive a map change, or how a map's panorama setting is applied when the map is set up. The tests should describe real behaviour: per-frame event updates and the frame stop, loop modes, panorama handling, map-file loading, and that the common-event state is kept.

Right now the map tests set lambdas on `MapHooks()`: `MapSettingItemCount`, `MapSettingInt` and `MapSettingText` to fake the settings, `UpdateEvent` to log which events were updated, and `SetupMap` quietly falls back to `SetupMapFromData` when no text hook is set. On the map side, `MapHooks()` calls give way to `MapSettingText`, `MapSettingInt`, `MapSettingItemCount`, `SetPanoramaSetting` and a direct `BuildCommonEventTriggers`. Once that happens the hooks are gone and every test that set them stops compiling or stops meaning anything. The tests need to put real data in the real places.

For the settings I write the map settings row into the system database, laid out the way a game's database holds it. The item codes cover file, BGM, BGS, loop, panorama, the two music names and the panorama file setting, which makes eight items. That is enough for both the `items > 4` and the `items > 7` checks. This helper belongs in the shared fixture so the loop, panorama and file-loading tests can all use it. The loop test then sets only the loop value. The file-loading test registers map 3 with "MapData/Town.mps" and adds a row for map 4 with an empty file. The fallback for an unset hook no longer exists, so the file name is always looked up.

The update test can't log calls through a hook anymore, so I need something each event's own update visibly changes. An erase fade fits: with `EraseFadeTotal` and `EraseFadeRemaining` at 5 and opacity 255, one update brings each remaining count to 4. Three events at x 0, 2 and 4 should all read 4 after one `UpdateMap`, with `FrameCounter` at 1 and `CommandCounter` cleared from 77 to 0. For the stop, I set `StopEventsThisFrame` before the next update. The walk checks it after each event's update, so the first event still fades to 3 and the other two stay at 4. `FrameCounter` stays at 1 because a stopped update counts no frame. This is a different claim from the old test's "stops after event 2". Here the stop is checked after the update, not set partway through it.

Common events are now built only when `Interpreters().CommonEventTriggers` is empty, so they are kept across map changes. The test makes common event 1 parallel-always (trigger 3), sets up map 1, and expects exactly one trigger with id 1. It then overwrites that id with 2 as a marker. After setting up map 2 there should still be one trigger, and it should still carry 2. A rebuild would have put 1 back.

The panorama test should cover every branch of `ApplyMapSettings`. I seed the state with values {0,7,8}, file "Old.png", divisor 9 and mark 0. A number of 4 or -1 sets only the first value, and the file and divisor stay as they were. A -3 whose file line has a CRLF loads the file, takes values 2 and -3, sets the divisor to 4 and raises `PanoramaMark`. A -3 with an empty file line ends up with a first value of -1, takes the numbers, clears the file and divisor, and does not raise the mark. A -2 matches neither branch, so everything stays as it was. `SCOPED_TRACE` on the number keeps any failures readable.

The fixture has to stop calling `ResetMapHooks` in `SetUp` and `TearDown`. The sibling event test that captured `DrawStringInput` needs a real string input and a pixel check instead. Test files that still include the services header need a look too.